A record's passage is always built by reading the document's file again, even for PDFs whose text the index already keeps. This is slow, and it yields nothing if the file has been changed or garbled since indexing. Passages should come from the indexed text where the index has it.

Right now recordPassage is const. It checks documents_ and the record bounds, then calls documentPassage, and that reads the record's document from its file every time. The searcher already maps docids to documents. It is probably gaining a reverse map from document to docid, so it can find a document's stored entry and build the passage from the kept text, falling back to the file for formats whose text it does not keep. I am routing recordPassage through searcher_->passage so there is one place that knows where the text lives. I am not teaching documentPassage about the index, because the Xapian state belongs to the searcher.

Because of this, recordPassage can no longer be const: the searcher's passage call probably isn't. It also returns nothing when searcher_ is null, and the header comment has to point to TextSearcher::passage now. There are two edge cases: a record with no document, which the bounds check does not catch and which is passed on to searcher_->passage, and a query with no wanted word such as "-skin", which should give an empty passage. The test should compare a PDF passage and a text passage against the expected snippets. It should then overwrite the PDF while keeping its size and modification time, check that the searcher's passage is unchanged while documentPassage now comes back empty, and restore the file at the end.